In the meter window, the factory-restore button and the download button open the serial port using whatever is typed in the port chooser, even when that text names no real port. This should be checked before anything runs. If the text names no port, the port should close, the user should get a message saying why, and nothing else should run. The chooser should also show which device each COM entry stands for.

In MeterWindow::connectControls, Command1 (factory restore) and Cmd_Down (start) go through onClick. That helper only guards against clicks while a transfer runs. The link then reads the chooser text on its own through portChooserText. Nothing validates that text first, so a typed name that matches no port gets as far as the transfer. The shared LinkWindow is getting a port directory and an onPortClick wrapper. The wrapper looks up the chooser text. On failure it closes the UART and shows the refusal message. On success it hands the port to the link and then runs the action. So here I only have to route the two port-opening buttons through onPortClick.

Import, new plan, save-as and save-bin never touch the port, so they stay on plain onClick. Blocking them on a bad port name would be wrong. The include changes from QComboBox to the new chooser header, since Combo1 becomes a PortChooser. The finder window needs the same switch for its download button. A test should check two things. First, an unknown chooser text on Command1 or Cmd_Down runs no transfer, closes the port and shows the message. Second, a valid name runs the action on that port.